The check for whether a node is still being read takes a roundabout route. It already holds the node archive, yet it goes back through the static made-entry helper. That helper casts the archive again and re-applies guards meant for outside callers. Archive code needs a plain lookup into the load's own made-node index that it can use on an archive it already has. The outside helper should keep behaving as it does today.

Today FindMadeEntry is the only way to reach m_MadeIndex. It dynamic_casts the CClassicArchive to CSystemNodArchive and returns null for another archive, a null node, or a writing archive. Otherwise it finds the node in m_MadeIndex and returns the matching m_NodeTable entry. IsNodBeingRead has already cast to archive and looked at table[0], the main node. It then calls FindMadeEntry(ar, nod), which casts a second time and applies the other guards again. I will split the lookup into a member, FindMade, that only searches the index. FindMadeEntry keeps its guards, with the cast, the null-node check and the IsWriting check, and forwards to FindMade. That way outside callers see no change. I will declare FindMade next to FindMadeEntry in the header.

There is one difference to watch. Through the member, IsNodBeingRead no longer passes through the IsWriting check. I still need to look at whether that function already refuses writes before this point, and whether a write can leave entries in m_MadeIndex. A null nod probably just misses in the index. A test should pin down that a node made by the load reports being read while its m_BeingRead is set. It should also check that FindMadeEntry still returns null for a write and for a null node.